The header for the general utilities (namespace modUsefulFunctions) declares helpers such as cInt, cBool, getProgramFolder, resizeImage and StringToPicture with little or no description. Callers have to read the implementations to learn how parsing saturates, when a folder path comes back empty, how scaling treats the ratio and maxima, and whether files get overwritten. Each declaration should state its contract plainly, so callers and tests can rely on it.

Right now the declarations say almost nothing. Now, cInt, cBool, AdjustButtons, isConnected, resizeImage and StringToPicture have no comment at all. getProgramFolder only says "program data folder, created when missing", which leaves out when it returns an empty string and whether a failed create still yields a path. The edge cases people trip over are exactly the ones that go undocumented. For cInt that means leading blanks, the dropped fraction, saturation at the 32-bit limits, and 0 for non-numeric text. For cBool it means that "-1" counts as true and nothing is trimmed. For resizeImage it means which ratio wins with keepRatio, how maxima above 0 shrink the result proportionally, and that an empty source gives an empty picture.

I'm documenting the behaviour in the header rather than renaming or reshaping the functions, because the signatures themselves are fine and other code probably calls them as they are. Each comment should describe only what the implementation really does, so I still need to re-check the .cpp for each claim. That includes the owner-only folder permissions, the note that resizeImage is safe to call from worker threads, and the rule that StringToPicture never rewrites an existing file and skips bytes that hold no picture. Tests should pin the cInt saturation and the 0 result for non-numeric text, the cBool cases, the resizeImage fit to the maxima with an empty input, and the no-overwrite rule of StringToPicture.